In the question bank the pages are known only by bare numbers from 0 to 11, which are the navigation bar's button ids. The module, its page table, the tests and the main window all have to know that 5 means the simulated exam and 9 means quick recitation. The pages should be named instead, so that opening or checking a page says which page it is.

Opening the module by a click should also stay responsive. Today the home page and the bar are made together in one turn of the event loop. Each should get a turn of its own, and the main window should be told when the home page is open.

The module keeps `m_currentId` as an int and exposes it through `currentId()`. It switches pages through `receiveButtonSlot(int id)` and `receiveNavigationButton(int id)`. Its `pageTable()` entries carry an `int id`, and the header comment lists the twelve numbers with their meanings. Every caller hard-codes those numbers, and the tests do too: `button(5)`, `currentId() == 5`. A typo lands silently on the wrong page, and the numbering is written down only as bare numbers in the page table and in a comment.

I'll use the `BankPage` enum from questionbank/BankPage.h. The page table entries get a `BankPage shows` field. `currentId()` becomes `shownPage()`, returning `BankPage`, backed by `m_shownPage` (default `BankPage::Home`). The public slots become `showPage(BankPage)` and `choosePage(BankPage)`. The private `showPage(QWidget*)` would clash in name and meaning with the new public slot, so I'll rename it `placePage`; it only puts a widget into the page area.

The button numbers stay inside the navigation bar. Where a number is still needed, `BankPages::fromButtonIndex` and `toButtonIndex` convert between the two. The keyboard test, for example, still records a number. The other option was to keep `int` and add named constants. That still lets any int through and keeps the module tied to the bar's layout, so I prefer a real type.

One subtlety: chapter practice takes the place of the page it was opened from. `shownPage()` has to keep reporting that originating page, not some practice value, and I'll say so in its comment. `refresh()` reopens the shown page, so it needs the same mapping.

For the staged opening, I'll add `makeFirstPageInStages()`. It makes the home page in one turn, the bar in the next, and opens the home page beside the bar in a third, then emits `firstPageMade`. `initFirstPage` stays for callers that want everything at once. To keep the bar's turn short, `createNavigation` gets a `bool openHome = true` parameter, so the staged path can make and slide in the bar without opening the home page in the same turn.

Edge cases I expect are these. A user may press a bar button between stages; the bar probably cannot be used before its turn, but that needs a look. `makeRemainingPages` must not start before the home page is open, and the main window should wait for `firstPageMade` before calling it. A page asked for before its turn is still made when shown, through the `makePage` path, unchanged. The main window also needs updating for the new signal and the renamed slots, as does every `connect` on the old int slots.

The tests should pin down the following. After the module opens, `shownPage()` is `Home` and the bar's `selectedPage()` is `Home`. Clicking `button(BankPage::X)` shows page X and makes `shownPage()` report it. For every button number, the number-to-page mapping round-trips. Through chapter practice, `shownPage()` keeps the page practice was opened from. On the staged path, `firstPageMade` arrives only once the home page and the bar are both in place and the home page is current.